The bench's text timing no longer matches how a body is really sent. Today a send checks a body once, copies it whole into a cleaned buffer, and then stuffs all of it in one pass. Sends now make and stuff the outgoing body piece by piece instead. The bench needs to time that same path, so its check and stuff figures describe what a send actually costs.

Today TimeText calls CheckBodyLines with an out-parameter for the message. It gets back a full converted copy of the body, with CRs dropped and LFs made CR LF. It treats a non-empty message or an empty result as a refusal. It then times DotStuff on that whole copy. CheckBodyLines is now becoming a pure check: it takes a view and returns only the refusal text. The wire form comes from OutgoingBody, which is read in pieces through OutgoingBody::Reader, and the sender feeds those pieces to the socket. So the bench's old calls no longer compile, and they would measure a path nothing uses anymore.

The check part becomes one call and a refusal test on the returned string. The old "checked.isEmpty()" guard goes away, since there is no converted buffer now. The stuff timing covers building OutgoingBody with empty header fields and the body. It then runs the reader, stuffing each piece with DotStuff(piece, afterLineFeed). The flag starts true and is then set from whether the previous piece ends in '\n', so a dot at the start of a piece is handled correctly across piece edges. I reset outBytes each run and sum the stuffed piece sizes. The printed stuffed_bytes should equal Size() plus LineDots(), and a test could check that agreement.